Emitting an animation whose definition has no frames (a frame count of zero or below) is dropped today. It takes no pool slot and draws no random numbers, so the shared random stream falls out of step with what the rest of the game expects. Such an emission should behave like any other: it takes its slot and draws its random numbers, but it is never drawn and it ends at its first update. A group with an empty or negative pool should still ask the device for its buffers, so that the device's refusal shows up in the report log.

Right now `CAnimationGroup::Emit` returns early when the definition's `framecount` is zero or below, before `TAnim::Start` runs. A frameless emission therefore takes no slot and consumes none of the random numbers that `Start` draws. Anything later that draws from the same stream then sees a different sequence than it would if the emission had gone through. `CreateBuffers` also clamps a negative `MaxAnimCount` to 0 and then returns as soon as the count is 0, so it never asks the device for buffers. The device's refusal never reaches the reports.

I need the emission to go through, and the frameless case to be handled later. `Emit` keeps only the null-data check and the pool-full check. `TAnim::Update` returns false straight away when `pData->framecount <= 0`, before it touches `nTick`, so the instance ends at the first update whatever its `TimePerFrame` is. I could instead let it run out its time on a clamped frame, but there is no frame to show. Ending at once is the simplest rule, and it keeps `Frame()` from being asked for a frame that does not exist. The comment on `Update` in the header should say so.

`Render` can no longer treat every active slot as a quad. I'll count the quads I actually write in a separate `drawn` counter, skip frameless instances, and advance the vertex pointer only when I write one. `DrawIndexedPrimitive` then uses `drawn * 4` vertices and `drawn * 2` primitives. If nothing was written, I unlock and return before setting texture, stream, indices and FVF. The lock still covers `nActive` quads, which is more than needed when some are skipped but never too little, so I'll leave it. Since the written quads are packed from the front, the index buffer's layout still fits.

For the pool, I'll drop the early return on a count of 0 and let the negative clamp stand. A pool of 0 or below then asks the device for a buffer of no bytes, and the device refuses it. The failure should come out through the existing path as "Vertex buffer Fail to be Created". I should check that `ReleaseBuffers` and the failure branch leave `pVB` null, because `Emit` is still refused by `nActive >= MaxAnimCount` and `Render` has to cope with a null buffer. The comment in `CreateBuffers` changes to describe this.

The test in `DegenerateGroupsLoadAndDrawNothingBad` needs to pin several things. First, two frameless emissions fill the pool of two and consume exactly twelve random numbers, so the next draw equals the thirteenth from a restarted stream. Second, one `Update` empties the group even with `TimePerFrame=5`. Third, a frameless emission next to a real one leads to exactly one `DrawIndexedPrimitive` covering one quad, `(4, 0, 0, 4, 0, 2)`.

The pool cases need a second group with `MaxAnimCount=-3` beside the zero one. Each should end with `MaxAnimCount` 0, no active instances and a null `pVB`, and the reports should hold the buffer failure twice. That shifts the huge group to index 4, and its cut warning now follows those two lines in the accumulated reports, so I'll check the reports are empty before loading these groups.